The test where a live-channel reader never reads should truly fill the system's buffers between server and reader. Now that pictures are encoded off the window thread, a few hundred tower changes with one event pass each may never get that far. The page and new requests must still be served, and the reader dropped.

Today the test makes 300 tower changes and calls QCoreApplication::processEvents once after each Race(turn). That used to be enough because the PNG was made inline through PngFor while sending. Now each TPushedPicture holds optional futures started on the thread pool by Encoding. Each client keeps a deque of TOutgoing messages, and Pump only sends what is ready at the head. So one event pass probably returns before the encoding has finished. A newer replaceable picture can then take the place of the waiting one, and few bytes reach the stalled socket. The buffers never fill, and the ten-second drop is not really exercised.

I will raise the count to 800 pictures of about 12 KB each, which is more than the buffers between the two ends hold. After each turn I will pump events twice, through the test's PumpEvents helper, so each picture is encoded and sent before the next. I can't wait on the futures from the test, so pumping is the practical route. The rest of the test keeps checking the same things: the page keeps getting frames (Frames(page) before and after Race(7)), new requests are served, and the reader is dropped once it has taken nothing for ten seconds.